The quote sheet keeps each row as its own array of six separately owned texts. Tests, and probably other callers, take rows and cells by reference into that storage. The sheet's cells should move into a shared text store so that large sheets hold their text compactly. Everything that currently reads the whole row list should keep working, and the full-package tests should still compare whole sheets row by row against the expected values.

Today QuoteSheet holds its rows in m_rows, a vector of QuoteRow. rows() hands out a reference to that vector, and GetCell returns a const Text& into it. The full-package tests call sheet.rows() and compare the result with a std::vector<QuoteRow> of expected rows. That only works while the sheet really stores such a vector. Once the cells live in a row store (m_texts, reached through text(row, column) and texts(row)), no QuoteRow vector exists to return a reference to. GetCell then returns a std::string_view, which stays valid only until the sheet next changes.

I could keep a rows() accessor that builds a temporary vector each time. I'd rather not. The name reads as cheap access, and the test that slices `m_model.sheet().rows().begin()` and `.end()` would then take iterators from two different temporaries, which is a real bug. So the accessor becomes CopyRows(), returning a copied std::vector<QuoteRow>, and its comment says it is for small sheets such as tests and comparisons. For a single row there is row(index), and for views that hold until the next change there is RowCells.

In this file the fix is mechanical. Each sheet.rows() used in EXPECT_EQ becomes sheet.CopyRows(), and the expected vectors stay as they are. Elsewhere, FindRow can no longer return a pointer into storage, so it returns std::optional<QuoteRow>. Code that concatenates cells wraps GetCell in Text(...). Code that slices the rows copies them into a named vector first. The tests should pin down that a copied sheet matches the old row-by-row contents exactly, blank rows included, such as the lone kBlank row for rooms without main materials.